The matrix-canvas and key-panel tests build their sample runs through a local helper with a very generic name. More hand-built test fixtures are being added to the shared testing helpers, histogram ones among them, and a generic name like this can clash with them or mislead readers when test sources are built together. I want this helper renamed so its name says it makes a palette-ready run for canvas drawing. It should stay distinct from other test fixtures and keep building cleanly. What every canvas and key-panel test checks must stay exactly the same.

Today the canvas test file defines a small helper, `Analysis(int n)`, that calls `MakeAnalysis(n, Gradient(n, 0.6f))` from the shared `kvr::testing` helpers, runs `BuildPalette` on the result and returns the `RunState`. Every test in the file except the names-along-two-sides test uses it. That covers the cell-size table, the lower-left triangle check, the key title and box placement for 5 and 40 sequences, the small-matrix minimum and viewport case, and the key panel test. The only thing wrong with it is its name.

Alongside this, the shared testing header gains a `Histogram(minIdentity, maxIdentity, maxProportion)` builder. It fills in a `RunState` by hand with a zeroed `BinArray`, so histogram tests are probably coming that will want their own small wrappers. A bare `Analysis` is the obvious name for such a wrapper in any test file. Whether two file-level helpers with the same name and signature would clash at link time depends on how this one is declared and how the test sources are grouped. I still need to check that. Either way, the generic name says nothing about the palette step, which is what sets this helper apart from plain `MakeAnalysis`.

I'll rename it to something that says what it is for: a run prepared for canvas drawing. I'm not moving it into the shared header next to `MakeAnalysis` and `Gradient`. It depends on `BuildPalette` and on the fixed 0.6 gradient floor, and those belong to the canvas tests, not to every consumer of the testing helpers. Wrapping it in an anonymous namespace without renaming would remove a link-time clash, if there is one. It would still leave a name that reads as if it did the whole analysis, and it would not help in a combined build. A rename alone is the smallest change that solves both problems.

Every call site has to change, and the signature and body stay as they are. There are the plain `const RunState state = ...(n)` uses. There is the one inside the cell-size loop that carries the `>seq_1`.. comment about name lengths. There is `one` in the minimum-size test. And there is the one passed straight into `Draw` with `Size{9000, 6000}`, which is easy to miss because it is not bound to a variable first. Missing any of them fails the build, so the compiler will catch that. I should also search the other test files for any caller of the old name.

There are no real edge cases here. The helper does the same work with the same inputs, so the expected numbers in the tests do not move. That includes the 400/370/320/220 cell sizes, the `1u + 22 + 11` fill count and the 3500 by 3100 minimum canvas. The `testing::Gradient` and `testing::MakeAnalysis` using-declarations stay the same.

No new test is needed. The existing canvas and key-panel tests passing unchanged after the rename is the check that behaviour is preserved. The histogram tests that use the new shared builder will cover that builder separately, and they should build next to this file without any name conflict.